The test helpers are spread across two namespaces: `testing` (the Xvfb server, the test X client, the mirroring-session harness and the pixel probes) and `test` (the muxer feed and command runners). Inside `orv`, a nested `testing` namespace is easily confused with gtest's `::testing`. Move every helper into a single, clearly named fakes namespace so tests and tools refer to them the same way.

Right now this tool builds its pipeline through `testing::MirroringSessionHarness` (its Options, `softwareEncoderOnly()` and `create`). In `main` it uses `orv::testing::XvfbServer::start` and `orv::testing::TestXClient`. Other suites refer to the same kind of helpers as `test::MuxerTestFeed` and `test::runCommand`. Inside `orv`, a nested `testing` sits right beside gtest's `::testing`. The fixtures already have to write `::testing::Test` with a leading colon, and an unqualified `testing::` can resolve to either namespace depending on where it is used. The split between `testing` and `test` is arbitrary on top of that. The helpers are moving into `fakes`, and the new CaptureEngine test already includes them from `fakes/…` headers, so this file only needs the namespace qualifier changed from `testing`/`orv::testing` to `fakes`/`orv::fakes`.

I'm renaming rather than adding aliases. Keeping both names would leave the ambiguity in place and let new code keep using the old spelling. Nothing about behaviour changes: the harness options, the encoder choice, the Xvfb size and the window colours all stay the same. The headers' namespace declarations and any include paths in this tool still need checking so that everything builds. The compiler is the real check here, and the existing runs should pass as they do now.